The menu and the folder-walk code need the collage cell type and the few shared helpers that clear, stop or release a cell. To get them they depend on the whole collage module. These parts should sit below all three, so each can use them without that dependency.

Right now the collage file defines ClearQuadrant, StopQuadrantVideo and ReleaseQuadrant next to HitTestQuadrant and DestroyQuadrants. The Quadrant struct probably sits in the collage header too. So the menu and the folder walk include display/collage.h only to touch a cell. That points the dependency the wrong way and drags the collage's grid logic into code that never uses it. I could forward-declare Quadrant in those files, but they read fields and call the helpers, so that isn't enough. The better fix is a small display/quadrant.h that holds the struct and the three declarations. The definitions leave the collage file for a matching source file, and the two includers switch to the new header.

The bodies must move exactly as they are. StopQuadrantVideo resets rating, isPrivate, editable and menuOpen, then swallows any exception from CloseDynamicMedia, and I'll note "never throws" in its comment. ReleaseQuadrant lets exceptions out, and ClearQuadrant releases the picture and resets the same fields. The collage file still creates and destroys cells, and DestroyQuadrants probably calls ReleaseQuadrant, so it needs the new header and the new source has to be in the build. I still need to check for other includers of collage.h that only want the cell. A test should confirm that stopping a cell whose close throws still returns with the fields reset, and that everything builds and links with the new includes.